Methods exposed through the Python boundary accept arguments only through the tuple-and-dictionary calling convention. On every call the interpreter has to build a tuple of positionals, and a dictionary too when keywords are passed, before our code runs. For hot variadic methods such as union and intersection on the set-like classes, that allocation is pure overhead. These methods should take their arguments as an array instead, and their binding behaviour and error messages must not change.

Today the boundary header offers `varargs_entry` and `varargs_method`. They wrap a body of shape (self, args, kwargs) in `guarded` and register it as METH_VARARGS | METH_KEYWORDS. `Arguments` binds from that tuple and dict and keeps the surplus positionals as a tuple `Ref`. The set-like methods (`returning`, `updating`) read that tuple in `Others` through PyTuple_GetItem. The cost sits in the convention itself: the interpreter must package every call before we see it.

I want a second entry beside the varargs one. It is a `FastcallBody` alias taking (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames), a `fastcall_entry` template that routes it through the same `guarded` wrapper so exceptions still translate, and a `fastcall_method` row builder flagged METH_FASTCALL | METH_KEYWORDS. The row builder uses the same double reinterpret_cast through `void (*)()` that `varargs_method` uses, so the compiler accepts the mismatched pointer type. I keep the varargs path as it is rather than replacing it, because constructors and other callers still bind from tuples. `Arguments` gets a second constructor backed by `extract_arguments_fastcall`, and `rest()` becomes a span so both conventions hand out the surplus positionals the same way. In the tuple case, the tuple is kept alive next to the borrowed pointers.

Edge cases are a null `kwnames` when no keywords are passed, a keyword that repeats a positional, and missing required slots. Tests should call each converted method with no arguments, several positionals, and bad keywords, and check that the messages match the old tuple path exactly.